Builds are staged in a private 0700 folder. When the launcher finishes an install and moves a build into the managed folder, the build keeps that owner-only mode. It should end up readable by everyone, so that other users and tools can run and inspect installed games. The same goes for builds that are repaired in place.

Staging happens in a folder created as 0700. That is right while the build is half-written, but the finish-install path renames the staging folder into place, for example as "1.2.0 (3)" under the managed folder, and the mode goes along with it. The result is a build only its owner can read. Repair rebuilds in place, so it needs the same treatment, and its executable must still be executable afterwards. I want one shared mode constant, BUILD_FOLDER_MODE, that both paths apply once the folder reaches its final name. I will not loosen the staging permissions themselves, because the staging folder should stay private until it is complete.

In the Activation test for finish-install, after the folder is moved, I'll stat final_folder and check that st_mode & 07777 equals BUILD_FOLDER_MODE. The existing checks stay: that the staging path is gone, that the installation verifies with hashes, and that the library records the entry.